In ParseMediaRange, the local holding the text after "bytes=" is called `spec`, which says little about what it contains. It should be renamed so a reader sees at once that it holds the start–end bounds. How ranges are parsed must not change.

ParseMediaRange checks for the "bytes=" prefix without regard to case and strips it. It finds the dash and rejects the header when there is no dash or the dash comes first. It parses the start from the text before the dash. When the end is empty it falls back to the last byte of `size`, or 0 for an empty resource; otherwise it parses the end. The stripped text is held in a local called `spec`. That name is vague, because the whole header is arguably the spec. What the local really holds is the pair of bounds around the dash, so I'm renaming it to `bounds`. It is the smallest change that makes the three uses read clearly.

This is a rename only. Every comparison, substr offset and the empty-end fallback stay exactly as they are. The name is local to the function, so no caller or header needs to change. Other wording cleanups in the project can go alongside it. No new test is needed, but the existing range-parsing tests should still pass untouched. They should cover a missing dash, a leading dash, an empty end and a zero size, which would confirm that behaviour is unchanged.